Incoming DCC file offers go straight to the accept question, with no caution about files from strangers. When the "dcc" warning is on, a short file warning should come first for each offer. It should have a "always show this warning" box, and clearing that box should stop the warning for later offers and be saved as off. Also, the link text in the file-type warning should open the Options dialog at the file-type filter page, while plain OK opens nothing. Both behaviours need tests in the DCC dialog suite so they stay fixed.

Today, when a waiting offer is asked about, ask_offer fills in the offer details and goes straight into the loop around dccget_accept_dialog. The warn_dcc setting is never consulted there. I am adding a file warning dialog (template 810) with a checkbox, 101, and OK and Help buttons. ask_offer will show it first while main_settings.warn_dcc is set. This file holds the DCC dialog tests, and it needs to pin down both that ordering and the file-type warning's link.

For the offer warning, I store the checkbox state whether the user presses OK or the close box. The checkbox is the only real choice the dialog offers, so discarding it on a close would confuse the user. The dialog returns 1 either way and always writes the "warn"/"dcc" ini key. The user can leave the dialog while the offer is gone, so ask_offer has to fetch the pending entry again afterwards and return if it has vanished. The same care already exists after the accept dialog.

The test runs four cases in sequence on the same settings, and the order matters. First, OK keeps the box ticked. Second, the close box keeps it ticked. Third, the box is cleared, which turns the warning off. Fourth, with the setting now off, only the question appears. Each case records the order of dialogs by object name: kDccFileWarningDialogName and kDccAcceptDialogName. It checks that the box starts ticked whenever the warning shows, and it checks both main_settings.warn_dcc and the stored ini value. I set OPT_DCC_SEND_REQUESTS and OPT_DCC_FILE_EXISTS to 0 so each offer reaches the question. Each offer uses a fresh file name so earlier cases cannot affect it. Cancelling with button 2 removes the offer, so dccget_pending_count should drop back to zero. The question comes asynchronously, so I wait in short qWait steps until the accept Answer has fired, with a cap of 400 iterations, then drain events.

For the file-type warning, the link is a QLabel named "101". I click it near its left edge, 8 pixels in and halfway down, so the click lands on the link text. The options command takes a preset page. The companion options test shows that preset 7 lands on "Yoksay". To prove that the preset and not the remembered row decides the page, I set OPT_OPTIONS_CATEGORY to 0 first, which would otherwise open the first row. The options dialog probably opens only after the warning has closed, so I wait up to 200 short steps for it to appear. I read the current item of its list, control 101, which needs QListWidget. Then I reject it.

The link test loops over two variants: the link itself, and OK via button 1. It resets "warn"/"filetype" to "on" each time. In both it expects dcc_filetype_warning_open to return 1 and the warning to show exactly once. The options dialog should appear once for the link and never for OK. The page check only applies in the link case, because in the OK case there is no page to read.

Beyond the new includes, the header for platform utilities is probably needed for a helper used here; I still need to confirm which. The dialog name constants have to be exported where the other DCC dialog names live. The options dialog's handling of a preset page is covered separately in the options tests, including bad presets falling back to the last-shown row.